A few lines in the test sources run past the project's line-length limit, so the formatter and style check flag them. The over-long lines in the path-resolution test should be brought within the limit, in the same way as elsewhere in the tests, with no change to what the tests check or to their row names.

Two lines in this data-driven test are too long. One is the "backslashes, any case" row, which puts the row name, the `%1`-prefixed Windows-style name, the `inside` flag and the expected `Scripts/Net/KamStart.txt` on one line. The other is the final `QCOMPARE`, which does the `inside ? program.resolveInside(name) : ProgramFolder::resolve(name)` choice inside the macro call. For the row, I break the stream chain before the last `<<` and line it up under the first. The row name, the flag and the values stay exactly the same, so selecting this row by name still works. I keep the other rows as they are because they already fit.

For the comparison, I could wrap the macro's arguments, but a ternary split across lines inside `QCOMPARE` is hard to read. So I move the resolved path into a `const QString got` and compare that with `folder + '/' + resolved`. The check does the same thing. The only difference is that a failure message now names `got` instead of printing the whole expression, and I can accept that. Nothing in the data or in how `%1` and `%2` are replaced changes, so the test should keep passing with the same rows.